Our plugin runs inside other people's GL contexts, and its pixel transfers still depend on host state. When a host leaves a row length, skip rows or skip pixels set, our texture uploads and our readback can run past our own pixels. When a host leaves a pixel-unpack buffer bound, a null-data texture allocation is treated as an offset into that buffer. Every upload and readback should behave as a tightly packed transfer no matter what the host has set. Afterward the host's own settings and bindings should be back exactly as it left them, so the host's rendering is not disturbed.

In the scoped-bindings header, ScopedBufferBinding saves and restores the binding for GL_ARRAY_BUFFER and GL_PIXEL_PACK_BUFFER only. Any other target falls through to the GL_ARRAY_BUFFER_BINDING query, so it would save the wrong binding. The call sites each handle pixel store by hand. The logo upload saves and restores only GL_UNPACK_ALIGNMENT and the unpack buffer, and the readback saves and restores only GL_PACK_ALIGNMENT. Neither touches row length or the skips. A host with a nonzero row length therefore makes our transfer stride past our buffer. Target creation never clears a host's unpack buffer either.

I'll extend ScopedBufferBinding so it picks GL_PIXEL_UNPACK_BUFFER_BINDING for the unpack target. I'll also add a small RAII ScopedPixelStore that, for one direction, saves all four state values (alignment, row length, skip rows, skip pixels). It sets alignment to 1 and the other three to 0, then writes the saved values back in its destructor. Using a scoped type rather than more manual get/set pairs keeps the restore symmetric and covers early returns. It also removes the repeated code in the logo upload and the readback. A single direction per instance is enough because each site transfers one way only. The previous values default to the GL defaults in case a query leaves them untouched. Copying is deleted so a restore cannot happen twice.

Beyond the header, the logo upload switches to both scoped types, the readback wraps glReadPixels in a pack scope, and create_target binds unpack buffer 0 around its allocation. The readback call sites deserve a check that the pack scope lives only as long as the read. Tests should set a nonzero row length, skip rows, skip pixels and a nonstandard alignment, plus a bound unpack buffer. They should then confirm that an upload or readback produces the right bytes and that all of that host state, bindings included, is unchanged afterward.